Sending a large SysEx dump (a style, an arrangement) to the instrument is a long, silent operation: the outgoing queue gives no sign of how far the transfer has got or what it is sending, and there is no clean way to stop it. Throwing the queue away can leave the keyboard stuck halfway through a SysEx message. Progress should show bytes sent against the transfer's total and which kind of message is streaming. Cancelling should close the message under way properly, drop everything queued after it, and report what was dropped.

Today the queue turns each pushed message into wire events: a SysEx is cut into pieces (a 300-byte dump goes out as 256 and 44), and `pump` hands them out at their paced ticks. The queue tracks only `pending_`, the bytes still waiting. `dropAll` just clears the events and zeroes the count. A caller can see how much is left, but not how much the transfer held in all. It also cannot tell what is streaming, because a continuation piece starts with data bytes, not with F0.

For progress I want a running total of the transfer: bytes pushed since the queue was last empty. Then "sent" is that total minus what is pending. Zeroing the total inside `push` when the queue is empty makes each new transfer count from zero. For the name, I'll give every event the head of its own message, its first five bytes (F0 42 3n model function). A piece that continues a SysEx inherits the head of the event before it. This has to work per event, not per push, because one push can hold several messages. Keeping only the head of the last push would be wrong once the first message is done. Reading the front event's bytes would give data bytes mid-dump.

For cancel, clearing the queue the way `dropAll` does is not enough. If a SysEx has some pieces out and not its F7, the device is left mid-message. The queue probably has to know, from `pump`, that a SysEx is open. `cancel` then clears everything and leaves a lone F7 as the only event, carrying the ended message's head. Everything else counts as dropped: each event that starts a message counts as one message. The leading continuation pieces of the open SysEx belong to the ended message, so their bytes are not counted as dropped. If no SysEx is open, cancel just empties the queue and sends no F7.

Edge cases: a cancel between messages, right after a SysEx went out whole, must not send a stray F7. A cancel on an idle queue reports nothing. A message pushed after a cancel has finished must go out whole, so the open-SysEx flag has to be cleared once the F7 is sent. I'll put the clearing of events, pending, total and the flag in one helper that `dropAll` also uses. The driver interface needs default `transferState` and `cancelTransfer` for drivers that send at once. The lone F7 must also encode as an ALSA SysEx event.

The tests need a helper that emits n events at their paced starts and joins the bytes. For progress: a 300-byte and a 1000-byte message are pushed. After two events, total is 1300, sent is 300, and the head is the style's (function 65). After one more event, sent is 556 and the head is unchanged, which shows continuations keep their message's head. After draining, total is 0, and a fresh push counts from 0.

For cancel: a 2000-byte dump, a 500-byte dump and a program change are pushed. The cancel comes after 768 bytes of the first. It must report the message ended, two messages and 502 bytes dropped, and one byte pending. The wire must then carry exactly those 768 bytes plus F7. A later message goes out intact, and a second cancel ends nothing. A cancel after a whole message reports one message and 200 bytes dropped, with no F7.